The initializer of the static text list in `someTexts()` is badly laid out. Its continuation lines are pushed far right to line up with the opening brace, and the column alignment between entries is uneven. This makes the list of sample strings hard to read and diff. Reformat it to a conventional, readable indentation without changing any of the strings.

`someTexts()` returns a function-local static `QStringList` of sample strings used for shaping and painting checks. These include short numbers, percentages, umlauts, Hebrew, mixed-direction text, ligature candidates, descender glyphs and an empty `QString`. Right now the brace-initializer starts on the declaration line, and the following rows are indented to an arbitrary deep column. That does not match normal block indentation and looks like leftover hand-alignment. This is purely a layout problem. The contents and order of the list are fine and must stay identical, because any test iterating over them relies on that order and on the trailing empty string.

I'll break after the opening brace and indent each row of three entries by one level, keeping the loose column alignment. The long "All channels (>0)" entry can't align neatly with the rows above, so I accept that. Re-indenting in place is simpler than splitting the list into one string per line. It also keeps the three-per-row grouping readers already know. Nothing else needs to change. Existing tests should still pass as long as every literal, including the non-ASCII ones, is preserved byte for byte.